Continuous PNG snapshot capture struggles to keep pace with playback because compressing each frame's image data is the main cost, and today that is always done with zlib. Many systems also have a faster deflate implementation that could do the same work in less time. PNG snapshots should use it when it is installed and fall back to zlib when it is not. Files must stay lossless and must not grow noticeably at the same compression level. Builds and machines without the faster library must keep working exactly as they do now.

Right now `encodePng(image, zlibLevel)` builds the filtered rows with `pngRows` and hands them to `qCompress`. That call returns a zlib stream behind a 4-byte length prefix. The code checks that the stream size is positive and fits a qint32, reserves the whole PNG, and copies the stream, minus the prefix, into the IDAT chunk through `appendChunk`. The deflate implementation is fixed to zlib, and the compressed data is held once in `packed` and again in `png`. For the continuous capture that the level-5 choice exists to support, the deflate step is the part worth speeding up.

I want a small deflate abstraction that can be built for a chosen backend. It should offer zlib, or "fastest", which means libdeflate when the system provides it and zlib otherwise. It needs a way to ask whether libdeflate is actually in use, and a `compress` call that appends a zlib stream to a given QByteArray and reports failure. Appending, rather than returning a fresh buffer, lets me compress straight into the IDAT chunk. I write a zeroed length and the "IDAT" tag, compress onto the end, then patch the big-endian length in place. The CRC is computed with `pngCrc32` over the tag plus the data. This removes the extra copy that the `qCompress` route forces, and there is no prefix to strip. A simpler option would be to keep `appendChunk` and just swap `qCompress` for a backend call returning its own buffer, but that keeps the copy I am trying to lose.

The error paths change shape. A null image is still rejected first. A failed compression now returns its own message, "the image could not be compressed". The qint32 limit on the stream is checked after compressing, since the size is only known then. The old `streamSize <= 0` check gives way to the backend's boolean result. Because the length is patched in afterwards, nothing can reserve the exact final size up front any more.

The API grows an `encodePng` overload that takes the deflater and a level defaulting to `kSnapshotPngLevel`. I keep the old `encodePng(image, zlibLevel)` as a thin zlib wrapper so existing callers keep their behaviour. `encodeSnapshot` gains a deflater parameter. The writer owns one const deflater and passes it to every job. I declare it before `m_pool`, which the comment says must be last so the pool is gone before anything its jobs use. Several pool threads will call `compress` on that one object at once. The object is const, but whether the backend is really safe to share across threads still needs a look when I write it. The header comment about the level gets reworded to speak of deflate rather than zlib.

Tests need to pin down two things. First, losslessness for both backends across every image shape already covered: odd sizes, padded RGB888 rows, premultiplied, RGBX, grayscale and a single pixel. I will turn `pngIsLossless_data` into a loop that adds a zlib row and a "fastest" row for each image. Where libdeflate is missing, "fastest" simply runs zlib again, which is harmless. The backend enum becomes a test column, so it probably needs to be usable as a metatype.

Second, the faster path must not buy speed with size. I will encode a 640×360 gradient with seeded grain, which resembles filmed footage better than pure noise, through both backends. Then I require the libdeflate file to be no more than 2% larger than zlib's. That test skips when `usesLibdeflate()` is false, because comparing zlib with itself proves nothing.